Today, clients with no credentials can request share videos and never read the answers, and that way they hold every request slot. The pilot's own requests then wait or fail. Guests should only ever take a bounded share of the server, and only for a shorter pause, so that the pilot is always served.

At present the options struct has a single idleLimit, and serveOn fixes maxConnections at 1024. That means a reader with no credentials who asks for a share video and then stops reading keeps a worker for the whole idle limit, the same as the pilot's player does. Enough of these readers fill every worker. I want two options. `workers` sets the total, default 1024. `guestIdleLimit`, default 10 seconds, is the pause allowed to a guest. serveOn passes `workers` to maxConnections and a quarter of it to the server's new maxGuestConnections, clamping both to at least 1 so that a small worker count still leaves a slot. It also tells guests apart by `!authorized(request)` through setGuests. Both settings have to stay on the server side. A gate on its own cannot free a worker that is stuck writing an answer nobody reads.

The test should set 16 workers, so 4 are for guests, and open 32 guest readers that never read. It should pin these points. Exactly 4 of them get 200. The other 28 get a 503 with Retry-After: 1 and are closed at once. The pilot is still served while this happens. An authorized player that pauses longer than the guest limit still gets its whole answer. The held guests are dropped after their limit, and their slots are free again afterwards.